The command-line `sweep` and `advise` commands build the planning library's sweep themselves. They read the ENR table and S-parameter files, apply the window inputs, and keep their own point limits and defaults. The Python bindings repeat the same rules with their own copies of those numbers. The two front ends can therefore drift apart on defaults, bounds and messages. The wanted outcome is that both front ends turn a request into a sweep the same way, with the same limits. Notes about values that get rounded or bounded should reach the user's error stream and not be dropped.

Today `make_sweep` in the CLI does all the work itself. It reads the ENR file and the Touchstone file first, so that a bad file stops everything before any output. It copies the started window, applies the inputs, looks up the swept input, and fills in from, to and points. `SweepRequest` holds a cli-level `ModelOptions` and a literal 101 for the point count, and its header declares a `sweep_trials` constant. `--points` checks a range of 2 to 100'000 that is written inline. The Python side hard-codes the same 2 and 100'000 and reaches into cli headers to share the code. That dependency points the wrong way.

I plan to move the request into an application layer that both front ends include. The CLI struct keeps only what its parser needs, using `app::ModelInputs` and `app::default_points`, and `--points` checks the shared fewest/most bounds. `make_sweep` becomes a thin translator. It fills an `app::SweepRequest` through `to_setup` and still throws `SweepError` for a refused input or an unknown `over`. I could instead export the CLI's own `make_sweep` to Python, but that would keep the inverted dependency and the parser-shaped types. Building the sweep may round or bound values such as trial counts, so `make_sweep` now takes an `ostream& err` for those notes. Every caller has to pass that stream. `sweep_trials` goes away here, and its users need a look.

Tests should check that a bad ENR or S2P file still raises `FileError` before any output. They should check that the point bounds are the same from both front ends at both ends, that the default point count is unchanged, and that a rounding note appears on the error stream.